Saving settings breaks a settings file that is a symbolic link. Someone who keeps the settings file elsewhere and links it into the data folder finds the link replaced by a plain file after the program saves. The link should stay, and the file it leads to should take the new text, even through a chain of links or when the target does not exist yet. A failed save should report the real cause. Separately, reading a settings file with very many keys or sections is far too slow, because each lookup grows with section size. Lookups should not slow down as the file grows.

WriteFileAtomic builds its temporary name as FileName plus a suffix, writes and fsyncs it, then renames it onto FileName. rename replaces the directory entry itself. So when FileName is a symbolic link, the link is swapped for a regular file and the real file it pointed to is left stale. Also, on failure the function unlinks the temporary file before returning. That unlink can overwrite errno, so a caller that asks why the save failed may read the wrong reason.

For the link case I want to resolve the chain myself and write to the last file in it. That way the temporary file lands in the target's folder and the rename stays within one filesystem. realpath looks tempting, but it fails on a target that does not exist yet, and that is a case I want to support. So I loop: lstat the path, and if it is a link, readlink it. A relative target joins the link's own folder, up to and including the last slash. I stop at the first thing that is not a link or does not exist, which is the file to write. The loop is capped at 40 hops. If the chain is longer than that, or readlink gives something odd, I fall back to FileName and keep the old behaviour rather than guess. The buffer is sized from st_size, using 255 when st_size is zero, and a result that fills the buffer counts as a failure. After rename fails I save errno, unlink, and restore errno. A folder standing in the file's place then reports EISDIR, with the folder untouched and no temporary file left behind.

The slowness comes from linear scans. Find walks FSections comparing with SameText. Parse, WriteString and FindEntry walk a section's Entries for every key, so reading one big section is quadratic. I'll add case-insensitive hash maps with transparent hash and equality over string_view, so a lookup builds no string. The equality delegates to SameText. The hash is FNV-1a over the bytes with ASCII letters lowered. That is only consistent if SameText folds exactly ASCII case, so I still need to check that. Each Section keeps its Entries vector in store order, plus a Keys map from key to position. Section::Set either updates the value in place or appends a new entry, which keeps the first occurrence's position and the last value for a repeated key.

The index of sections needs stable handles. FSections therefore becomes a std::list, and FIndex maps names to list iterators. Pushing new sections and erasing one leave the other iterators valid, and EraseSection becomes an index lookup and a list erase. Iterators into another object's list are wrong after a copy, so the copy constructor and copy assignment must rebuild the index through Reindex. Default moves are fine, because moving a list keeps its iterators valid in the new owner. FindOrAdd replaces the duplicated find-or-append code in Parse and WriteString.

DeleteKey still erases from the vector. That shifts positions, so afterwards I rebuild the section's Keys. That costs a full pass, but only when the key is actually present, which I check first. Deletion is rare, so this is acceptable.

Tests should pin down the link behaviour. For relative links, absolute links, a link to a link, and a link to a file not yet present, the link survives, the target gets the text with mode 0600, and no temporary file remains. Another test puts a folder in the file's place and expects false with errno EISDIR and the folder intact. A third reads a file with a very large section and many small sections, to show that reading stays roughly linear.